Zeroed large blocks keep their memory resident even after stretches of them are written back to all zeros. We want a way to hand those all-zero pages back to the system. The block must keep reading exactly as before: zeros where it was zeroed, and its other bytes untouched.

Today a zeroed block has clearZeroed for the whole thing, prepareWrite for prefaulting, and copyIntoZeroed, which skips pages whose source bytes are all zero. Nothing reclaims pages that were dirtied and later set back to zero, so resident memory only grows. I want a call, releaseZeroPages, that scans [p, p + bytes), finds the pages lying wholly inside the range that are all zero, and on Linux madvises runs of them with MADV_DONTNEED. Anonymous pages come back zero-filled, so reads are unchanged. Partial pages at either edge are skipped by rounding the start up and the end down to page boundaries. Coalescing adjacent zero pages into runs keeps the number of syscalls low. Other platforms do nothing. The word-wise zero check inside copyIntoZeroed should move into a shared zeroBytes helper so both functions use it.

The test should zero scattered bytes of a copied block, leaving most pages nonzero. That stride may or may not zero any whole page. It should snapshot the contents, call the release, and check that memcmp still matches for each size. This checks that nonzero pages are never dropped and that released pages read back as zero.